On Windows, when Firebird's client library (fbclient.dll) is missing or cannot be loaded, the desktop program starts anyway and only fails later, when it first touches the database. At startup, users should instead get a clear message, in the app's own language, explaining how to fix the install.

Right now main sets up the QApplication and the font, then goes straight on to build QtUiPorts and the TForm1 main window. Nothing checks first whether the Firebird client can be loaded. On Windows every database goes through a server, so the app depends on fbclient.dll. If that DLL is missing, the failure shows up deep in storage code, and the user gets a message with nothing useful in it.

I'll call text::DatabaseClientLoadError() once, after the font is set, so the dialog uses the app font. I'll call it before the main window exists, because the main window may open the database. If it returns text, I show QMessageBox::critical. The message is the translated explanation followed by the system's own reason, and the caption is the usual window caption. Then main returns 1. An empty result means the client loads and startup goes on as before. The admin tool makes the same check on its side. Tests can pin down that the helper returns an empty string when the library loads.